The benchmark has no figure for the new Stop all pumps command, which is the one the operators reach for when something goes wrong. It should report, with all thirteen cabinets connected and the panels polling, how long it takes from confirming the question until the last of the 52 Stops reaches its cabinet, and until the last answer is taken in. The goals are under 50 ms and under 1000 ms respectively. These figures should be judged like the other rows, so that a slow Stop all fails the check. Separately, the plain reference window the program is compared against should be drawn at the same size as the program's own window.

The bench already runs children in their own network namespaces for the click measurement, via TAVREL_NETNS_RUN, and judges their p99 against a goal with the spread of per-run p99s as the noise. Stop all has nothing like that yet. I want a new child mode, "stopall", dispatched from main alongside clicks, alarms and budget. A matching row function called from runAll right after clickRow follows the same shape: three runs of ten, so thirty samples overall.

In the child I connect every cabinet, Installation::CabinetCount of them, through the AppDriver. The simulators live in this process, so I can see when a Stop actually arrives. I hook each SimCabinet's requestReceived and count WriteSingleRegister requests to RunRegister carrying RunStop. When the count reaches CabinetCount times RotorsPerCabinet, I stamp the time as the last Stop at its cabinet. Each simulator answers after 1 ms, so the echo figure measures our own handling and not a slow device. I wait 1500 ms first so the panels' polls are genuinely under way and compete with the Stops. Between rounds I wait an uneven 37 plus (i*53) mod 200 ms, so the trigger does not always land at the same phase of the poll cycle.

I drive the real command. I find the QAction named actionStopAll, trigger it, and wait for the modal QMessageBox. I zero the counters, take the time, and press Return on the box, because confirmation is what the operator times from. Then I wait for the StopAllDialog to appear and connect to its StopRun's finished signal to stamp the last echo. I wait until the run is settled and that stamp is set, with a 5000 ms cap that gives up with a named reason rather than hanging. If fewer than 52 outcomes are Confirmed, or the last Stop was never seen, the child gives up: a fast time with a missed Stop is worthless. Each round prints the pair of milliseconds and then deletes the result dialog, so the next findChild finds the fresh one.

One edge case is the connection to finished being made only after the dialog is found. With 1 ms answers over 52 writes I expect the run to still be in flight at that point. Waiting on both isSettled and a non-zero stamp means a missed signal shows up as a timeout, not a bogus number.

The row function splits the printed numbers into wire and echo series and keeps per-run medians for relativeSpread. It adds two table lines: median and p99 in ms against goals under 50 and under 1000. It judges on the median, unlike the click row.

Apart from that, the string-list reference window should be resized to 720 by 410, the size of the program's main window at first start. Drawing cost scales with pixels, so comparing two windows of different sizes is unfair. The application tests cover the dialog's wording and outcomes; the bench only needs the timings and the all-confirmed check.